The strace-based test for the store file's flush ordering fails on machines where strace is installed but cannot trace, for example in containers or under ptrace restrictions. It should skip there, not fail, so that CI runs in restricted sandboxes stay green.

Today FlushesTheContentBeforeTheRenameAndTheFolderAfter only checks that /usr/bin/strace is executable with ::access and X_OK, then goes on to trace a real write. In a sandbox that blocks ptrace, or a container without the needed capability, the binary exists but tracing fails. The test then probably errors or asserts on an empty trace file, when the right result is "cannot check here". The real question is whether tracing works, not whether the binary exists.

I'll keep the cheap access check and add a probe with std::system: run strace with -qq on a trivial program, sending its trace to /dev/null and its output away, and skip if it returns nonzero. This catches exactly the failure the test would hit, with no need to guess at ptrace_scope settings or capabilities. The skip message should cover both causes. A nonzero status from a broken strace also leads to a skip, which is fine. The probe needs <cstdlib>, which still needs a look.